Buttons drawn on high-DPI displays look wrong. The button shape's rectangle is already in device pixels when it reaches the drawing code, but the background and body rendering still insets the box, rims and ellipse borders by fixed one-, two-, four- and five-pixel amounts. On a display scaled by two or more, the rim and outline come out hairline-thin and the inner fill sits too close to the edge. The proportions should match the unscaled look at any integer scale factor, so that buttons look the same on standard and high-DPI screens.

Right now LayBackgroundShape and LayBody draw into the work bitmap with literal pixel offsets. Circle buttons go through Ellipse with an inset of 2 and border widths of 1 or 2. Box buttons go through two FillBox calls, one inset by 4 and one by 5, or in LayBody by 4 and by l, with l+2 on the right and bottom. Here l is 2 * s.focusLineWidth + 3. shape.rect already covers the scaled area, so at a scale above one every one of these constants is too small relative to the shape. That causes the thin rims and the crowded fill.

I want to read shape.scale once into a local k in both functions and multiply each hard-coded offset and line width by it. For l, I multiply the whole expression, (2 * s.focusLineWidth + 3) * k, because the focus line width is a logical value like the others. I keep the colour arithmetic (MixColor with 128 and 200) as it is, since that is blending, not geometry. I choose this over scaling inside Ellipse or FillBox because those helpers probably serve other callers that pass real pixel coordinates. Scaling there would double-scale those callers or make them take the wrong size.

I still need to check that TBtnShape really carries an integer scale that is always at least 1. A zero would collapse every inset. Whoever builds the shape has to fill it in. Other drawing functions in the file, such as focus rings and glyph placement, probably have the same fixed offsets and may need the same treatment. A test should render a box and a circle button at scale 1 and scale 2. It should check that the scale-1 output matches today's pixels, and that at scale 2 the rim band and the fill inset are twice as wide.